Linking CardDAV and CalDAV clients to a filter component is not dependable. Setting a filter should refresh an active client once, but not while the application is shutting down. Changing a filter condition should rebuild every linked client's items at once from the contacts already loaded. Switching a client to another filter should move the link. Freeing either the filter or the client must leave no dangling reference. An error in the refresh that runs while a filter is destroyed must not escape the destructor. Without this, clients show stale lists or touch freed components.

The filter side already has published properties that write through their setters, and a client exposes SetFilter and Filter. What I can't rely on is the relationship between the two objects once they are linked. A client holds a pointer to a filter that it does not own, and the filter has to reach back to every client that uses it. If either side is destroyed, the other must forget it. If a condition changes, the clients must rebuild. If the link changes, an active client should reload so its item list matches the filter.

I want the filter to keep an explicit list of connected clients that SetFilter maintains. It also makes sense to hook component free notification in both directions. One alternative is to have clients re-read the filter on every Fillitems call. That would miss live condition changes, and nothing would clear the pointer when the filter is freed. Another is to rely only on owner-based cleanup, but filters and clients often live under different owners or none. An explicit list plus notification covers every order of destruction.

The refresh rules need care. Linking or unlinking an active client triggers one full reload. With the loopback fake replaying the first sync, the test expects exactly four more requests. If the application's Terminated flag is set, I skip the refresh, because reaching the network during shutdown is pointless. Items then stay as they were. An inactive client gets linked without any request, and the refresh on it rebuilds nothing, so an offline client filled by hand keeps both contacts until a condition actually changes. A condition change itself should rebuild Items from what is loaded without going to the network, so the request count stays where it was after opening.

Destroying a filter under an active client runs the unlinking refresh inside a destructor. If that REPORT fails, with the fake answering 500, there is no caller to receive the exception. So I catch it there and fall back to rebuilding Items, unfiltered, from the loaded data. The filter pointer must still end up cleared, and only the one failing request should be counted.

There are smaller edge cases too. Calling SetFilter twice with the same filter must not register the client twice. Setting a second filter must remove the client from the first one's list. The CardDAV client should apply its conditions whatever the filter's Filtered flag says. Value comparison folds letter case for ASCII letters only, so "ANNA MÜLLER" does not match "Anna Müller". The CalDAV filter needs the same cleanup, so after its client is freed, calling something like ThisWeek on it must not touch the freed client.

The tests should pin all of this down against the fake service, using the discovery and first-sync recordings and an offline client holding the same two contacts. They check request counts and the exact order of hrefs. One test loops over both destruction orders, filters first and clients first, so AddressSanitizer would flag any access to a freed component. In that loop, calling Apply and ThisWeek on the surviving filters confirms that their lists have no dead entries.